When the cashier opens the system print dialog to print a PDF (an invoice, for example), the dialog preselects whatever queue the system reports. On machines where that queue is a raw receipt printer, one careless "Print" sends the PDF to it as ESC/POS bytes and prints garbage. The dialog should open with a real document printer selected. If the machine has only raw queues, it should open on saving to a PDF file instead. Picking any printer by hand should still be possible.

Today cetakDialog builds a QPrinter, creates a QPrintDialog on it and turns on the PrintToFile option. It never chooses a printer, so the dialog starts on Qt's default queue. At a cashier counter that default is often the receipt printer, set up as a raw queue, and a PDF job sent there arrives as raw bytes. Nothing in this function keeps that from being the first choice. I can't fix this by changing the system default, because the receipt printer has to stay usable for receipts.

I'll collect the machine's queues from QPrinterInfo::availablePrinters() as name, make-and-model and isDefault. I'll hand that list to a pure helper, antrean_cetak::antreanAwal, which returns the queue to start on, or nothing when every queue is raw. The decision is plain data in and out, so it can be tested without a print system. Telling raw queues apart probably relies on the make-and-model text. When a name comes back, I set it on the printer before constructing the dialog, so the dialog opens on it. When nothing comes back, I look up the dialog's "printers" combo box and select its last entry. In Qt's own dialog that entry is probably the print-to-file choice, but I still need to confirm it.

There are edge cases. On native dialogs the combo may not exist, and then findChild returns null and the selection is left alone. An empty queue list should also fall through to the file choice. The helper's tests should pin down a few cases: a raw default with a normal queue present picks the normal one; a normal default is kept; all-raw returns nothing; an empty list returns nothing.